The poll-update receiver, like several other mailbox receivers, does not follow the project's formatting conventions. Some lines run past the column limit, and the include block is out of order because the file's own header sits first instead of in its alphabetical place. The files should be brought in line with the formatter so that later diffs stay clean, with no change in behaviour.

In receivePollUpdate, the code rejects a conversation that is not a group, fetches the named poll message, rejects it unless it is a poll, computes the updated content, and writes it back with a chained prepare/bind/run on one long line. The namedMessage call is also long. "methods/receivers.h" is included first, probably by an older convention, but the formatter now expects all includes sorted alphabetically. That puts receivers.h after "methods/polls.h" and before "net/network.h". The fix is purely mechanical. I break the assignment before the equals sign, split the statement chain one call per line, and move the include. I follow what the formatter produces rather than hand-wrapping, so the reaction and message receivers end up in the same shape.

Nothing semantic changes. The Dropped messages, the early return when the content is unchanged, the bind order and pushChanged all stay identical. The existing receiver tests should pass untouched. The main check is that the build still compiles with the reordered includes, since receivers.h must not depend on anything included before it.